The DV video decoder is only tested on well-formed frames and on wrong sizes or systems. Nothing shows what it does with a frame of the right size whose bytes are damaged, as happens with real files. Corrupt DV frames must never crash the decoder, and the decoder must still decode a good frame correctly after it has seen damaged ones.

The existing DV tests check that a good NTSC frame decodes and that other sizes and other systems are refused with "is not a DV frame". A corrupted 720x480 frame of the correct length is never tried, so out-of-range indices, bad block headers or runaway variable-length codes inside the picture blocks are probably not exercised at all. I want a robustness test that builds a good dvsd frame with avigen::coded_frame, takes the decoder from choose_video_decoder, and then overwrites bytes at random with a fixed-seed mt19937, so any failure can be reproduced.

Damage that lands in the first bytes may just make the decoder reject the frame early, so on even trials I leave the first 80 bytes untouched, which keeps the header block intact and lets the damage reach the picture data. The amount of damage rises with each trial, from a single byte to many. I ignore what decode returns for damaged input, because reporting an error is acceptable. The test needs only two things: decoding damaged frames never crashes, and decoding the good frame afterwards still succeeds. That second check catches state that a damaged frame leaves behind in the decoder. If the test fails, the decoder's bounds handling will need fixing.